The image details view cannot show a file's XMP metadata. Today the reader hands back only the tag dictionary and, optionally, a whole user comment, so the XMP packet is dropped. The details view needs the raw packet so it can list every XMP property. The report should not pay for parsing it.

Right now readImageProperties opens an ImageSource, copies the properties at index 0, and fills the caller's wholeUserComment when the caller passes one. Afterwards it logs any notRead, budgetCut or makerNoteCut notes. The Exiv2 reader already knows the XMP packet, whether it comes as a separate packet or from the image itself. But nothing carries the packet out of copyPropertiesAtIndex, so the details view has nothing to give to xmpProperties. Parsing the packet into the dictionary on every read would make the report pay for it as well.

I will follow the pattern wholeUserComment already uses. ImageSource keeps the unparsed packet next to its other per-read strings and exposes it through an accessor. readImageProperties then gains one more optional out-pointer that defaults to nullptr in the header, so existing callers stay as they are. It copies the packet only when the pointer is given, and it does so right after the comment. That way a source that failed to open leaves the pointer untouched. A test should check two cases: a file with XMP fills the string, and a file without XMP leaves it empty.